The frame's semantic tree records which widgets a screen has: their roles, labels, rects and states. It says nothing about how they look. A test can check that a button labelled "OK" exists, but not that its text is bold, in the right colour and size, cut off with an ellipsis, or that its fill and outline are the colours they should be. Today the only way to check the look is to compare pixels, and those tests are brittle. We want each frame to also record what the kit painted, in painting order and tied to the widget it belongs to. Tests could then hold a screen against its intended look.

Right now `SemanticTree` holds only a vector of `SemanticNode`, and `clear()` empties just that vector. The routines call `record_node` or `record_widget` after they have painted, and the draw calls themselves go straight to the ImGui draw list and leave no trace. I want a second list beside the nodes that describes each painted thing the way a person would. A text has its face, size, colour, the rect it was placed in, the box its glyphs actually took, and whether it was cut with an ellipsis. A fill has its rect and colour. An outline has its outer edge and width. A line has its ends. A spinner has its square.

The hard part is ownership. A routine paints first and records its node afterwards, so when an item is drawn its node index does not exist yet. I could thread the index through every painter, but that would mean reworking every routine. Instead, an owned item is marked as awaiting a node, and `add` claims every awaiting item painted since the previous node, assigning them the index of the node it appends. I track the start of that pending run with `unowned_from_` so `add` does not rescan the whole list each time. Bare painter shapes, which no widget records, get -1 and stay unowned. `clear()` must now reset the drawn list and that counter as well as the nodes. `drawn_for` finds a node's index from its address within `nodes_`, so callers have to pass a reference into the tree itself, not a copy.

One edge case: owned items painted after the frame's last node never get claimed. They keep the awaiting marker and will not appear under any node. I think that is acceptable. Other code has to change as well. The kit needs helpers such as `fill_rect`, which paints and records in one step, and `record_text`, which records a text already painted. `draw_label_text` should record its ellipsis decision and the clipped glyph box. The focus ring and the hover outline should probably move to shared stroke helpers so that the outline geometry is stated once.

Tests should pin down several things. Items come back in painting order. Items painted before a node belong to that node and not to the previous one. Bare shapes carry -1. A frame's `clear` leaves nothing behind. Text items report bold, size, colour and the cut flag correctly for a label that overflows its rect and for one that fits.